The Python module still lists PyConstraintCollection and its iterator with no type object behind them. So a model's constraints cannot be handed to Python as a collection, and nothing can be iterated over. Constraint collections need to exist as real Python types, and they need to be testable before a Python model class exists.

Right now the kModuleClasses table maps "PyConstraintCollection" and "PyConstraintCollectionIterator" to nullptr. The same goes for several other entries, such as PyModelMetadata and PySolution. Entries like PyConstraint and PyExpressionIterator point at real type objects, so the two collection names are placeholders that the module probably skips or leaves empty. Now that the collection and iterator types live in python/constraint_collection.h, I include that header in the module file. I point both entries at py_constraint_collection_type and py_constraint_collection_iterator_type, following the pattern the other registered types use. The table position of each name stays the same.

With no model class yet, I also add a model_views hook in the hooks file. It builds a fresh model on a given environment and returns a pair: a constraint collection view and an objective expression view of that model. Tests should check three things. Both names are exposed as types. model_views returns instances of those types. Iterating an empty model's constraint collection yields its iterator type and ends right away.